After a firmware upgrade the pump is allowed to leave its bootloader and start the new firmware whenever the flash is untouched or verified. The EEPROM is not looked at. So if the EEPROM write gives up halfway, or the EEPROM is written again after its verify, the new firmware starts on EEPROM contents nobody checked. A pump found in its bootloader after an interrupted upgrade has the same gap. The pump should stay in its bootloader until every memory the upgrade touched is verified. The log and callers should be able to tell which memory is holding it there.

The ledger tracks two memories, each with touched, programmed and verified. Today the only exit check is `flashSafeToLeave()`, which returns `!m_flash.touched || m_flash.verified`. The EEPROM record is kept, and `missing()` reports on it, but it plays no part in deciding whether the pump may leave its bootloader. The test table shows the effect. "EEPROM again after its verify" expects leaving to be allowed even though the last EEPROM pass was never verified. No case at all covers an EEPROM write that failed after a good flash.

I want one rule applied to both memories: a memory is fine when it was never touched or is verified. I'll put that on the memory record as `safe()`. Then `safeToLeave()` is simply flash safe and EEPROM safe. I could have added a second boolean, `eepromSafeToLeave`, next to the flash one. But then every caller has to combine them and build its own message. Instead I add `unsafe()`, which returns the names "flash" and "EEprom" in that fixed order for whichever are not safe. `safeToLeave()` is true exactly when that list is empty, and the test asserts that equivalence for every case so the two cannot drift apart. While I'm in there, the `completed` parameter becomes `whole`. A false value means the memory was written only in part, and `whole` says that better.

An interrupted upgrade needs its own handling. The form already calls `flashUnknown()` when it finds the pump in its bootloader, because the flash could hold anything. The EEPROM is only in doubt if an earlier upgrade was cut off. So the form marks it with a new `eepromUnknown()`, but only when the upgrade marker file exists. The bootload tests should then expect that marker to be present exactly while the pump stays in its bootloader, and gone after a clean finish or an early stop.

The boundary cases need care. "Only the EEPROM" leaves flash untouched and EEPROM verified, so nothing is unsafe even though the upgrade is incomplete. "Flash only, EEPROM untouched" is likewise not unsafe, because an untouched EEPROM still holds what it held. "Nothing done" is not unsafe either. Anything that wrote flash without a good verify afterwards is unsafe on flash: an unticked verify, an erase after the verify, a failed verify, or programming that gave up. "Found in the bootloader" is unsafe on flash alone. "An interrupted upgrade" whose flash then verifies is unsafe on EEPROM alone.

The test should keep asserting `complete()` and `missing()` unchanged and swap the boolean column for the expected `unsafe()` list. It needs new rows for flash verified with the EEPROM given up, for flash only, for found in the bootloader, and for the interrupted upgrade. The bootload form still needs a look so that every former `flashSafeToLeave()` caller moves to the new pair. Its stay-in-bootloader log line should probably be driven by the unsafe list.